Checksum and compression natives are unusable at startup: the interpreter's `init()` never sets up their words, so anything that hashes or compresses data fails or sees missing symbols. Both services should be initialized along with the other runtime subsystems when the interpreter starts.

Right now `init()` runs its startup sequence, including `natives::register_output_routines()`, `parse::init()`, `ownership::init()`, `stack::init()` and `error_catalog::init()`. The calls to `checksum::init_words()` and `deflate::init_words()` are still commented out, and this file doesn't even include their headers. So whatever words those services cache never get bound, and anything that uses checksums or compression runs against uninitialized state. I'll include `services/checksum.hpp` and `services/deflate.hpp` and turn both calls back on, keeping their current slot after `ownership::init()` and before `stack::init()`.

I'm deliberately not re-enabling the commented `call::init()` next to them. That one handles the child-process capture buffer and is a separate concern. I still need to confirm that both `init_words` functions exist with those names, that their translation units are compiled and linked, and that their lexer and symbol dependencies are ready at that point in the sequence. A test should boot the interpreter and run a checksum and a deflate round-trip, with no error about unbound words.